When an ORV event file is read on the import page in view mode ("Чтение данных" with the immediate-import box unchecked), the grid does not settle on the file's contents. The user should see the origin table in the grid, locked for viewing, with the "Strb" radio button selected. Pressing "Запись данных" for an ORV file should import the file itself, whatever the grid happens to hold, and report success. If the file has gone missing, the write should show the usual "file not found" message instead of reading anything.

Right now ReadData checks that the file exists, showing the "Заданный файл не найден…" message if it does not, and then calls ReadORV with view set to the inverse of imm. After that it does nothing more. The ORV reader fills the main window's origin and arrival import tables, but the page never clears its grid, never selects a table, and never shows one. WriteData, meanwhile, follows the generic grid-based path, so an ORV write depends on whatever the grid holds. For event files that is wrong, because the import has to come from the archive.

I will pass an OrvImportStats into ReadORV. The reader will set a new `viewed` flag when view mode read the whole file. Only in that case does the page call ClearImportGrid(true), check "Strb" under a QSignalBlocker so its toggle handler does not fire on top of what I do, and then call ShowImportTable(1). I use the flag rather than showing the table unconditionally so that a refused or partly read file leaves the grid alone. In WriteData, after the early "read first" branch, an ORV type re-checks that the file exists and calls ReadORV with view false. The existence check and its message move into a shared helper so the read and write paths give the same wording.

The test should do a view read with imm unchecked and then confirm several things: nothing is written to the target, the grid is locked, Strb is checked, and the origin headers and values are in the right cells. Then WriteData should make the target match the source and end with a "Готово!" message. Finally, pointing Edit5 at a missing file and calling WriteData should produce exactly one message, the not-found one.